Cancelling a task from another thread is not reliably safe. The cancellation signal is emitted on the caller's thread, and the task can finish and its core be destroyed while that emission is still in flight. Cancellation should be safe to request from any thread, and the core should stay alive until the task has received it.

Today `request_cancel` sets `cancel_requested_` under the lock, then takes `cancel_mu_` and calls `signal_.emit(terminal)` right there on the caller's thread. The comment assumes co_spawn forwards the emission onto the task's strand because its completion handler is bound there. That forwarding is the problem. The emit only reaches co_spawn's proxy handler, which then hands the work to the strand, and nothing keeps the `TaskCore` alive while that happens. The core owns both `signal_` and the proxy handler behind it, so if the task finishes and the core is released, the forwarded cancellation can run against freed state.

My fix is to do the emission on the task's own strand. That way it reaches the task synchronously, and capturing a `shared_ptr` to the core in the posted lambda keeps the core alive until the emission is done. I'll still take `cancel_mu_` so the emission stays ordered after the spawn that connects the slot. To make this work, `launch` has to store the strand on the core in a new `strand_` member, and it must do that before anything can call cancel. `request_cancel` still returns early when `finished_` is set. A task that finishes just after the post goes out is harmless, because the core is still held. I want a test that cancels from a foreign thread while the task is completing, run under a sanitizer, and another that cancels immediately after launch so the deferred emission still terminates the task.